When a package's data check fails on an entry that runs across several data volumes, the reported damaged file can be an earlier, intact volume where the entry begins. It should name the volume that actually holds the bad bytes, so users replace the right file.

Today, when an entry's digest does not match in CheckPackageData, I map the entry's start, e->offset, through VolumeAt. That helper walks archive.volumeList subtracting sizes, and falls back to the last volume or null, which the caller turns into archive.path. This names where the entry starts, not where it went wrong. For an entry spanning volumes, an earlier volume can be whole and still get blamed.

The loop already sits on volume v when an entry's hash finishes. Per the reasoning I'm writing into a comment, every earlier volume has already matched whole by then, so the mismatch must lie in v. Reporting v.path is both simpler and correct. That leaves VolumeAt unused, so it goes, along with its own offset arithmetic, which I'd rather not keep in sync.

To test this, the fixture needs to write a manifest package split by volumeSize and damage it before the run. The test should corrupt bytes in a later volume under a spanning entry and expect damagedFile to name that volume, not the first.